Sending a config write or a read's result between the window and the comm worker copies the whole config image more than once. On the way in, the mailbox takes its own copy. On the way back, the window keeps a spare image just for the report queue to copy each verified read into. Image hand-over should share one image instead, and the catch-all communication header should give way to headers that name what each user needs.

Today DeviceLink::Post takes a const TransferRequest& and switches on its operation. A firmware upload goes to PostFirmwareUpload. A write dereferences request.image into PostConfigWrite, which copies the image. A read goes to PostConfigRead, and kNone returns before pendingFor_ is set. On delivery, DeliverReports pops every report into a window-owned deliveredImage_, because the queue hands read images over as copies so the worker can overwrite its own. That extra member exists only for that copy.

I want the request and the outcome to carry a shared, const image. Post then takes the TransferRequest by value, keeps the kNone early return, and moves the whole request into a single mailbox Post, which removes the switch. ReportQueue::Pop loses its image argument, and DeviceLink drops deliveredImage_ from the class and the constructor. ImageReceived still passes a const ConfigImage&, but now it refers to the image the outcome shares. The includes need splitting into comm_thread.h, report_queue.h and transfer_mailbox.h, along with <utility> for std::move. The queue tests, the fuzz session and the benchmark all need to build requests through Write, Read and Upload. The queue test should pin that the share survives once the sender drops its own reference. It should also keep pinning that an overlong text is cut, not spilled.